Several tests each hand-roll the same direct connection to `Device_result` to record whether a lone worker passed and why. The tests need one shared way to capture that result, so the duplicated boilerplate goes away and each test reads more plainly.

The timer-fired test here, and at least one restart test, each declare a `pass` flag and a `reason` string. Each then connects a lambda to `QFwUpdateThread::Device_result` with `Qt::DirectConnection`, so the result is written on the worker's own thread as it is emitted. The copies are identical and will keep multiplying. The shared test header already has a `DeviceOutcome` struct. Probably it holds `pass` and `reason` alongside `maximum` and `states`, so I'll add an inline helper there that takes the worker and a pointer to an outcome and does the same connection. The header will then need `qfwupdatethread.h`.

The helper should capture only the outcome pointer, not the whole scope by reference. It has to keep the direct connection, because the tests read the values after `wait()` returns. `pass` starts as true in these tests so that `EXPECT_FALSE` really shows a failure was reported. The callers must keep setting `outcome.pass = true` unless the struct's own default already does that. That default still needs a look. The assertions themselves stay exact, including the "connect timeout" and "Stopped." reason texts.